A right-click on a window never brings up a context menu unless that window's own procedure handles the click itself. On the real platform, the default window procedure turns the right button's release into a context-menu request at the screen point. A child that shows no menu passes the request up to its parent. Programs that rely on this, so that a menu appears over child controls, get nothing today. The default handling should behave as the platform does.

Today DefWindowProcA handles paint, erase-background and cancel-mode messages, but it has no case for WM_RBUTTONUP or WM_CONTEXTMENU, so both go unanswered. To match the platform, the button release should take the client coordinates from lParam and convert them to screen coordinates with ClientToScreen. It then sends WM_CONTEXTMENU with the window as wParam and the screen point packed into lParam. The coordinates have to be read as signed shorts, because a point on the screen can be negative, for example on a monitor to the left of the primary one. They are packed back as WORDs.

For WM_CONTEXTMENU itself, the default forwards the message to the parent only when the window has WS_CHILD and GetParent returns a parent, with wParam and lParam unchanged. A top-level or popup window just returns 0. This gives a chain: a control with no menu of its own bubbles the request up until some window handles it. I need the screen-coordinate helpers, so windowgeometry.h has to be included.

A test should check three things. A right release on a child whose procedure defers to the default makes the parent receive WM_CONTEXTMENU with the child's handle and the correct screen point. A popup window does not forward the message. Negative client coordinates survive the conversion.